Nothing checks that the help pages bundled with the editors plugin work from inside the running application. A user who chooses Help Contents should land on the index page. Help Context should open the page for whichever editor is visible. Each of those pages should exist in the installed plugin's doc folder and carry a real title. We want an end-to-end test that covers this for several editors, so broken or missing pages get caught.

The editor fixture already installs the plugin library into the North system's config/plugins folder and copies the documentation tree next to it as doc. It also points the help window's storage at a scratch settings folder. So a logged-in fixture should be able to open help without extra setup. What is missing is a test in the editor-level suite that drives doHelpContents and doHelpContext on the main window and looks at the resulting HelpWindow child. Checking only the current page name is too weak. A page could be named correctly and still be missing on disk or empty. For each key I open, I therefore also check that the file exists under helpFolder() and that the browser's documentTitle() is not empty.

I'll include Home, Files/Configuration and Alarms/Processes, so the check covers a top-level editor and nested keys. The expected page is the key followed by "/index.html". Contents should give a plain "index.html". I put the key in the title failure message so a failing editor is easy to spot. The test needs the HelpWindow and QTextBrowser headers.